The windows are laid out at fixed pixel sizes, so on a high-resolution screen, or for anyone who needs larger text, everything looks small and nothing can enlarge it. I want to choose a zoom for a window, such as the graph window from its context menu, and have the whole window scale together: its size and position, every control's place and size, the fonts (including controls that use the default font), label borders, lines, pictures and the drawing area. The window must still fit on the screen. Going back to 100% must restore exactly the original layout.

Today `placeControl` does two jobs at once. It names the widget and sets its `index` property, and it also fixes its geometry from `pixels(spec.left)` and the other spec fields before locking it with `setFixedSize`. A line returns early because it places itself around its end points. The font is set separately in `buildControls`, and only when `spec.font.points > 0`. A label's border is set once, when it is created, straight from `spec.border`. `placeWindow` sets the client area to the spec's numbers. All of this runs a single time, at build, with no notion of scale, so a zoom has nothing to hook into.

My plan is to split the one-time work from the work that can repeat. `nameControl` keeps the object name, the index and the hiding of invisible controls. A new `place(widget, spec, zoom)` holds everything that depends on scale, and `buildControls` calls it at 100. Having a single placing routine means the build and every later zoom go through the same code, so they cannot drift apart. Inside it, a `Line` receives its unscaled end points, its `lineWidth` and the zoom, and scales itself. Other widgets get a fixed size and a position from a zoomed `pixels`. A label's border becomes `lineWidth(1, zoom)` or 0, a `Picture` is told whether it is enlarged, and a `DrawingSurface` gets `setZoom`. The two-argument `pixels` and `lineWidth` helpers, and the `setZoom`/`setEnlarged`/`place` members on those controls, need checking so that they agree with this.

Fonts need care. Controls with a point size in their spec get `windowFont(spec.font, zoom)`, which now multiplies the point size. Controls without one would otherwise stay at the toolkit size, so when the zoom is not 100 they get `zoomedFont(QApplication::font(), zoom)`. At 100 I reset them with `QFont()` instead of leaving them alone. Otherwise, after zooming in and back to 100, they would keep the enlarged font.

`applyZoom(form, table, zoom)` walks the layout table, skips `Kind::Component` entries, and looks up each control by object name among the form's direct children. When `spec.index` is 0 or more it only places widgets whose `index` property matches, so each member of an indexed array takes its own spec's geometry. This assumes every control is parented directly to the form, which is probably true for what `buildControls` creates, but it deserves a look.

`placeWindow` gains a `zoom` defaulting to 100, so existing callers behave the same. It scales width, height, left and top with integer division. When the zoom is not 100 and the window has a screen, it clamps the rectangle to the screen's available geometry. It pulls the right and bottom edges in first and then pushes the left and top edges out, so a window larger than the screen keeps its top-left corner visible instead of being pushed off it. At 100 no clamping happens, which keeps the original placement exactly. The header also needs to declare `applyZoom` and `zoomedFont` and document the new zoom argument. The graph window can then call `applyZoom` and `placeWindow` together from its zoom control.

A test should check several things. Building at 100 must give the same geometry and fonts as before. Zooming to something like 150 must scale control rectangles, fonts and label borders. Returning to 100 must restore the default font and the original sizes. Indexed controls must each follow their own spec. A window zoomed past the screen's size must stay on screen with its top-left corner kept.